When saving a spectrum file fails, the warning only says "File access error!" and gives no reason. The operator can't tell whether the disk is full, the name is too long, the folder is missing or the file system is read-only. The message should state the system's reason so the problem can be fixed.

Today SaveSpektFile calls WriteFileWhole and only checks whether the returned string is empty. A non-empty return is treated as a yes/no failure and thrown away, so the warning is always the bare "File access error!". That returned string is already the explanation I need, so I keep it in a local declared in the if-initializer and hand it to WithCause together with the existing text. WithCause puts the cause on a line of its own and leaves the text unchanged when the cause is empty. The Replace/NoReplace choice and the return-false path stay exactly as they are, and useNumber still runs only on success.

The other save paths (chart export, dnc export, scan file sets, the oscilloscope form) get the same treatment, so every save failure reads alike. A test should force a write fault and check that the warning contains both "File access error!" and the cause on a separate line. It should also check that a successful save shows no message.